The accuracy report tool's usage text and header comment describe only the older options. They say nothing about comparing against the keypoint (SIFT) baseline, writing headline, comparison, learning or DET rows, a timing-only run, or summarising repeated timing runs. The comment also says speed is made trustworthy by pinning each sensor's process to one core. The documentation should cover every mode a user can invoke and explain that times are thread CPU time, so that figures stay meaningful on a shared core.

At present the header comment and the usage message in main list `--sensor` with `--first`, `--fingers`, `--subset`, `--subset-seed`, `--boot`, `--boot-seed`, `--learning`, `--baseline`, `--scores`, `--predict-off`, `--label` and `--row`. They also list `--baseline-only DIR --title TEXT` and `--provenance`. The comment ends by telling the user to run on one core, with scripts/accuracy pinning each sensor's process, so the speed figures are single-core. The tool now has further options and two more modes: a `--speed-only` run that enrols and times, and a `--speed-summary FILE` run that tabulates repeated timing lines from both systems. Timing is measured as thread CPU time, which is why the pinning advice no longer describes how the numbers are protected from other load.

I plan to extend the synopsis in both places rather than write a separate help file, so the comment and the message stay the same. The comment gets a short paragraph for each new output: `--compare` is one row of best reachable points, ours minus SIFT with paired bootstrap intervals. `--learning-row` is the deployed runs with learning off and on as one row. The speed mode prints "speed EXTRACT_S DECISION_S". The CPU-time sentence replaces the pinning note. The trailing "..." in the comment signals that not every option fits on one line.

The usage fprintf now has five `%s` placeholders, so it must be given argv[0] five times. A mismatch there is undefined behaviour, so I count them carefully. I should also check that the argument parser accepts every flag the text names, including `--sift`, `--headline` and `--det`. A quick test is to run the tool with bad arguments and confirm it prints all five usage lines with the program name and exits with status 2.